One test program's main preloads the JPEG image plugin before any thread starts. The other test program, whose projects show tray photographs while the model's worker runs, doesn't. Its run can then abort at exit in the leak check, even though every test passed. Both programs need the same warm-up, shared rather than copied.

Today one test main builds a small 4×4 RGB32 image in a QBuffer, saves it as "jpg", seeks back and reads it with QImageReader. That forces the JPEG plugin to load while only the main thread exists. The comment explains why. If the plugin loads later, while the model's worker or Qt's image-scaling pool runs, those threads are left with a thread-local block that the exit leak check can't read ("Tracer caught signal 11"). The second test main has no such step, yet its projects display photographs while the worker runs, so it is exposed to the same abort.

Instead of pasting the snippet into the second main, I'm moving it into the shared test-support source as a free function declared in the header. I'm keeping its explanation there and having both mains call it right after QApplication is constructed and the locale is set. That spot is before RUN_ALL_TESTS, so no test thread exists yet. The support source needs the QBuffer, QImage and QImageReader includes, and the first main can drop them. A useful check is to run the second suite to completion and confirm it no longer aborts after all tests pass.